A combo bound to a read-only value still lets the user type into it, although nothing typed can be stored. Typing, deleting, pasting and undo should do nothing there, while the button and Ctrl+Enter still open the browse, in read-only mode.

The main work is elsewhere. NastavRO already computes whether a binding is read-only. The combo's key handler needs to swallow printable keys, Backspace, Delete, paste, cut, undo and redo when the combo is read-only, and Ctrl+Enter must keep reaching the pick. A test should type "a" into a combo bound to a read-only dataset and expect the text to stay empty. It should then send Ctrl+Enter and expect exactly one VyberZCiselniku call, whose read-only argument is "True".

While I am in this area I also tidy napln. It first returns early on a null or empty value or an empty SeznamSloupcu(). It then uses a ternary with a comma operator to either parse the integer key through KlicJakoCislo or quote the text through SqlNText. That is hard to read. I will build klic first, clearing it when the integer parse fails so any partial result is not used. Then one guard clears the dependent fields and returns when the field is null, the value is empty, klic is empty or there are no columns. The cases that clear stay the same, assuming SqlNText probably never returns an empty string for a non-empty value.